When setup extracts files from its payload, the rule for whether an entry fits in what remains, and for stepping past it, is written out inline inside the extraction routine. I want that rule in one place, usable by any code that walks the payload and testable on its own, so a short or damaged payload is refused the same way everywhere and a bad entry never moves the read position past the end.

Today ExtractEntry rejects an entry when its size is negative, when *offset is already past size, or when the size exceeds size minus *offset. After the file is written and closed, it adds the size to *offset with a plain cast. That arithmetic is correct, but it sits alone in this function. Any other code that walks the same entries has to repeat it, and the unit tests can only reach it through a full extraction. I plan a small header with two helpers. PayloadEntryFits answers the fit question. NextPayloadOffset advances a working copy of the offset, and it fails rather than moving it when the entry does not fit. ExtractEntry then writes *offset only when the advance succeeds, so a failed step leaves the caller's position as it was.

The ordering stays the same: the fit check still runs before CreateFileA, and the log entry is still added before the failure returns that follow the write, because the file exists at that point. The edge cases the helper tests should cover are a negative size, an offset equal to size with a zero-length entry (it fits), an offset beyond size, an entry that ends exactly at the end of the payload, and one that is a single byte over. Other payload walkers probably need to switch to the helpers too, which still needs a look.